When the downloader cannot take back an update's copy step that was cut short, the daemon only logs the exit status and starts anyway. The engine then loads on files that may be half replaced, and clients still read the last update as a success. The downloader's record of a failed copy step is also never cleared, and a failure it found during a later run goes unlogged. The token the downloader hands to the restarted service also reaches every later child process. The daemon should refuse to load the engine and report the update as failed. It should clear the downloader's record only once the failure is safely in the event log.

Today RecoverCopyStep runs the downloader in report mode against its configuration, and only if that configuration and an executable downloader exist. A non-zero status is logged as "Dovrin copy step recovery ended with %d", and the caller in main throws the result away. TakeCopyFailure picks up the ErrNo that UpdateMonitor_CopyFailure leaves. It stores it as the result with unchanged set to 1, logs what became of the files, and raises the error-log callback. Nothing tells the downloader the failure has been reported. Nothing stops the engine when recovery fails.

The core problem is that a non-zero status from recovery means the copy step was not taken back. A file may not have gone back, a copy step may be running that is not this daemon's start, or the downloader may have been cut short. Running an engine on those files is wrong. So RecoverCopyStep must mark the last result as VU_COPY_NOT_PUT_BACK with unchanged 1, so no client reads success. main must turn the non-zero return into a hold on the daemon's scan engine, so its Start refuses to load and marks the scan as unavailable. The header comment should say that any non-zero status means the engine must not load and the result becomes 16. The log line should say the engine stays unloaded until a start takes the copy step back.

Clearing the downloader's record needs a new path: run the downloader in a "reported" mode. Ordering matters. If the record goes first and the daemon dies before the line reaches disk, the failure is lost. So I sync the event log first, and only then ask the downloader to drop its record. If the sync fails, I log it and return -1 without touching the record, so the failure is reported again at the next start. A non-zero status from the downloader is handled the same way. TakeCopyFailure calls this once it has logged the failure.

Both paths need the same lookup: the install directory, the configuration file, and an executable program. I am pulling that into a private helper that returns the configuration path and fills in the program path. It returns an empty string when no update was ever prepared, in which case both callers do nothing and return 0. I am also splitting the failure logging out of TakeCopyFailure. EndRun then has a second case to handle: when the downloader took back a copy step that was cut short before it fetched anything, UpdateMonitor_CopyFailure becomes non-zero after the run. EndRun should log that failure and acknowledge it in the same way, without going through TakeCopyFailure's result bookkeeping.

The copy step's token arrives in the daemon's environment through DOVRIN_COPY_TOKEN. The report run must still see it, so I unset it right after that run and not before. Every later child then runs without it. unsetenv is harmless when the variable was never set. Beyond the engine hold in main, main's database setup should probably also clear the stored engine version and, when the engine is held, the scan-available flag, so the rows do not describe a previous process's engine.

Tests should pin several behaviours with a fake downloader that records its arguments and the token it saw, then exits with a chosen status. With no configuration, recovery does not run at all. The report run receives "-cf <conf> report" along with the token, and afterwards the token is gone from the environment. A failing status yields VU_COPY_NOT_PUT_BACK, unchanged 1, and the new log text, while a clean run leaves the result at 0. The fake should also copy the event log as it found it, so a test can show that the reported run happens only after the failure line is on disk.